The input check passes a deck whose 3-D elements have mid-side or centre nodes (10-node and 5-node tetrahedra, 21-node bricks) when a node those elements build no pressure at still has its pressure code free. The run then carries an equation that no element assembles. The check should refuse such a deck, naming the node card's line, the node and field 4, as it already does for plane elements. The hexahedron splitter's centroid nodes also need their pressure fixed so that its output still passes.

Today check_equations_built walks every node and its 11 fields and explains why a free field has no equation. Pressure (field 4) is only caught for plane elements, whose corners alone carry it, and only when PENALT <= 0. For the three-dimensional types with extra nodes nothing is checked. A 21-node brick builds pressure at its 8 corners and a 10-node tetrahedron at its 4. A 5-node tetrahedron builds it at its 4 corners, or at a single node named in the word after its connectivity. A free pressure anywhere else is accepted silently. That leaves an unassembled equation and probably a singular system.

I want to mark, before the node loop, which nodes any element of the deck gives a pressure to. When NETIP is 3 and NDIM is 5, 10 or 21, I loop over the NET elements. Each one marks its corners, or, for a 5-node element, only the named node when NEL(NDIM+1, e) lies between 1 and np. Any out-of-range number is skipped. A free field 4 on an unmarked node then gets its own message naming NDIM. I gate it on PENALT < 1.0, a different limit from the plane case's PENALT <= 0. A per-node table is simpler than asking, node by node, whether some element owns it. Deriving it from the element cards, not the coordinates, also respects the named-node form of the 5-node element.

The hexahedron splitter writes centroid nodes with the pressure free. Those now have to be written fully fixed, and the splitter's expected card and the converter round-trip test, which must carry node codes through, change with it. The tests should use one-element tet10, tet5 and hex21 decks. They should free the pressure on a mid-side or centre node and expect the message on the right line, both as a run and as a check-only run. Corner nodes with free pressure must still pass.